The test helper for loading a scenery only accepts the scripted test dialogs. That means a test cannot load through another dialog implementation, such as a wrapper that asks the questions and tracks how long the user spends answering. Tests also have no way to simulate time passing while a box is open. Both gaps block testing load-time questions.

Today `LoadFile` in the test support header takes a `ScriptedDialogs&`. It then passes that reference to `LoadSceneryModel`, which probably needs only a `UserDialogs&`. The narrow parameter type is what stops a test from handing in a wrapper such as the load-questions object, or a hand-written slow user. The simplest fix is to widen the parameter to `UserDialogs&` in both the declaration and the definition. Existing callers that pass `ScriptedDialogs` still bind, since it derives from `UserDialogs`. The only other option would be a second overload for each dialog type, and nothing is gained by that.

Separately, I want scripted dialogs to be able to act while a box is up. I'll add a `std::function<void()> whileAsked` member, which needs `<functional>`. `MessageBox` and `InputQuery` call it after recording the query and before consuming an answer. When it is empty, nothing runs. Tests should pin down three things. First, answering time builds up from the boxes shown during a load, plus the time of any later direct `InputQuery`. Second, once parse errors are answered without a box, no time passes and the same problems are recorded. Third, a piece left out because of an unreadable line is recorded next to the question.